Two system tests each carry their own private helper for reading a number that follows some text in command output. The two have drifted apart: one looks past the end of the line for a digit, the other does not. The tests should share one parser and both keep to the text's own line, so that a missing value reads as absent instead of a number from a later line.

Right now this test file has a local number_after. It finds the text, then takes the first digit anywhere after it, even many lines later, and reads digits and commas into a count. The storm test has count_after, which does the same but returns -1 when a newline comes before the first digit. It also calls std::isdigit on a plain char without the unsigned cast. When the label is present but its value is missing, the loose version can quietly pick up an unrelated figure further down the output.

I'm moving one version into the shared system_fixture header as an inline number_after. It takes the line-bounded behaviour and the unsigned-char cast, and the header gains an include of cctype. Both test files then import it with a using declaration and drop their copies, and the storm test's calls switch names. I still need to check that every call site here has its number on the same line as its label, because the stricter rule would now make those calls return -1. A small check would be useful: a label with its number on the next line gives -1, and "1,234" on the same line gives 1234.